The file chooser legibility check lives entirely inside one test: the configuration dialog's walk of the settings-file chooser. That code builds a JUCE file browser over a dark page, walks it, and checks that the frame, the first two list rows and the title read at 3:1. Other programs or dialogs that open their own file choosers cannot reuse this without copying about thirty lines. The same check should be available from the shared text-walk test utilities. Callers pass the look-and-feel, the folder, the wildcard and the title. The existing configuration test should keep asserting exactly what it asserts today.

Today TheFileChooserWithALongFileName in the configuration dialog walk builds everything inline. It creates a WildcardFileFilter for "*.zor", a FileBrowserComponent in open mode that can select files, and a Page component painted #222222 at 900 by 700. It puts a FileChooserDialogBox at 150,100 sized 600 by 500, using the look-and-feel's AlertWindow background colour. It pumps messages until the list has at least two rows, selects row 0, walks the page, and takes a snapshot. It then checks contrast at three places: the frame pixel at the box's left edge, height 300, against the page colour; each of the two rows, trimmed 32 px on the left, against its own dominant colour; and a 28 px title strip. None of this is specific to the configuration dialog except the pattern, the title and the look.

I want this to be a free function in the textwalk namespace, beside summarise. It takes the Walker, the LookAndFeel, the directory, the pattern and the title. The caller keeps ownership of the Walker because it builds the walker with its own program name, and it still calls expectClean on the report afterwards. Returning the snapshot or the row areas so callers could assert themselves would just spread the same assertions again. Building the walker inside the helper would hide the report that the test needs.

The helper uses ASSERT_NE and ASSERT_TRUE, so the header needs gtest included. These macros return from the enclosing void function. A failure to populate the list therefore ends the helper, but it no longer ends the test the way the inline ASSERT did. The caller would then go on to expectClean on a walker that may have seen nothing. That is probably acceptable, because the fatal failure is still recorded, but it is worth knowing. The filter's description string changes from "settings" to "files". That is harmless, since it is only the filter's label. The page colour is written twice, once as pageColour and once in the local struct's paint, because the local class cannot capture it.

The test still needs the directory to hold at least two matching files before the call, as the doc comment says. The configuration test's expectations stay the same: frame, two rows and title, each at 3.0 or more. Now they run through the helper, which is where new callers should reach for it.